When an icon is built from text rows, a row longer than the first row does not stay in its own row. Its extra characters either spill into the row below or corrupt the picture. Every row should be cut to the width of the first row, so a sloppy or mistyped icon row only affects itself and the image size stays what the first row implies.

platform::res::IconFromRows takes a list of text rows and a map from characters to ARGB colours, and returns an icon whose argb vector holds width times height pixels. The width comes from the first row. A later row that is longer than the first probably has its extra characters written at positions past the row's end. In a flat vector those positions belong to the next row, so a coloured pixel lands one line down, or past the end on the last row. The fix belongs in the resources implementation, which I still need to read. The rule is that each row contributes at most first-row-width pixels, and anything after that is ignored.

I don't want to reject longer rows or widen the icon to the longest row. Other callers rely on the first row setting the size. I pin this down with a test in the input test file, which already includes the screen and host headers; it now also needs the resources header. The rows are "..", "..X" and "..", with X mapped to 0xFF000000. The result must be exactly six zero pixels. That fixes both the 2×3 size and that nothing from the X appears. How rows shorter than the first are handled still needs a look.